Painting skin masks and textures at large sizes is slow and memory-hungry. When a mask part is resampled with a filter, a full stretched copy of the part is built before anything is composed onto the target. The per-pixel weighing of colour channels is written out separately in several places and costs a multiply per channel even for grey weights. Masks and texture draw modes (tile, stretch, bands along edges) need one shared way to cover a rectangle opaquely. Painting should be faster and use less memory, while producing exactly the same pixels as today.

Right now the mask weighing lives in two places. One is `WeighChannels`, which takes an `int m[3]` and computes s + ((m * (d - s)) >> 8) per channel. The other is `MixByWeights`, which computes ((t - s) * m + s * 256) >> 8. Both are the same arithmetic: an arithmetic shift of s * 256 + m * (d - s), which is s + floor(m * (d - s) / 256). Both loop over three channels. `BlendBitmapRect` builds an array of three equal factors only to feed that loop. The filtered mask path stretches each part into a whole copy at the target size and composes afterwards. For big targets that copy is the main memory cost, and it is filled before a single pixel lands on the target.

I'll put one `MixChannels(d, s, m)` in the shared header and route both callers through it. Each caller ORs in its own alpha, and the helper leaves the alpha byte at 0. Grey weights are by far the common case, so I'll test for them with `(m & 0x00FFFFFF) == mb * 0x010101`. In that case red and blue can share one multiply. Each 16-bit field's sum is at most 255 * mb + 255 * (256 - mb) = 65280, which is below 2^16, so no channel carries into its neighbour. Green gets its own masked multiply. Non-grey weights fall back to a per-channel loop that uses the same formula. Since (d * m + s * (256 - m)) equals s * 256 + m * (d - s), the results are bit-identical to the old helpers. I'm choosing this over keeping two near-copies, because any future tuning should happen in one place.

For the memory problem I don't want to reshape `StretchBitmap`. Instead I'll add `TsRowResampler`, which hands out one target row at a time, exactly as `StretchBitmap` would write it. Each source row is resampled across once, lazily, into `work_`, and `workDone_` records which rows are filled. `runOf_` groups runs of equal source rows so that a target row whose inputs all come from one run costs a single multiply per byte, or nothing when the weights sum to one. The weight tables stay behind a forward-declared `TWeightTable` held in `unique_ptr`, so the header doesn't expose them. The class is non-copyable, and `Row` returns a pointer that holds only until the next call. The painter's row source can then compose row by row and keep only a 2 x 2-minimum copy of the part, not a stretched one.

`StretchNearest` moves out of the mask file into the shared header, because texture drawing needs it too. While moving it, I'll precompute the source column per target column once instead of dividing per pixel. The columns are clamped to -1..source.Width, so the existing "skip outside the source" check still works. I'll also return early for empty views or a clip that comes out empty.

Hot row loops should be able to run in an AVX2 build picked at run time. `QN_WIDE_VECTORS` marks such a body, and `HasWideVectors()` caches `__builtin_cpu_supports`. On other compilers or architectures it is false and the attribute is empty, so only the baseline build runs there. `DrawMaskOnCanvas` with the `TsTextureMode` values gives tiles, stretches and edge bands one opaque routine. Key-colour pixels are copied as they are. Unknown modes draw nothing and return the whole rect as uncovered. Callers of the old local `StretchNearest` and helpers still need a look to be sure none is left.

Tests should pin several things. `TsRowResampler::Row(y)` must equal `StretchBitmap` output for every filter, for both shrinking and enlarging, checked against an independent reference resampler. `MixChannels` must match the per-channel formula for grey and non-grey weights, including m = 0 and 255. `StretchNearest` must skip source places that lie outside the source. The too-small-source exception must carry over to the row resampler.